The document cycle's top-edge check, reached through the API's analysis services, does not grade anything yet: it goes to the placeholder services, so a skewed or damaged cheque front passes the same as a clean one. It should grade the front image's geometry with the image-quality analysis. A clean front should report 0, a visibly skewed one (around 3 degrees) should report 1, and a missing or malformed image should report the analysis's refusal code, -103. The simulator should also be able to produce fronts with outline defects so this can be exercised end to end.

Right now `AnalysisForApi::StatusCombTopEdge` just forwards to `fallback().StatusCombTopEdge`, so the real image-quality grading is never reached from the API. I want to call `iqa::IQAStatusCombTopEdge` instead. That function takes a span of bytes, but the API hands over only a `const void*` to a packed DIB with no length. So I have to work out the extent from the DIB's own header: the header, then the palette, then the pixel rows.

I'll write a small reader, `PackedDibExtent`, with little-endian helpers for 16- and 32-bit fields. A header size of 40 is read as the info-header layout: signed 32-bit width and height, bit count at offset 14, and colours-used at 32. The palette is 4 bytes per entry, using the colours-used count, or `1 << bits` when that is zero and bits ≤ 8. Any other header size is read as the 12-byte core layout: 16-bit width, height and bit count, with 3 bytes per palette entry. The row stride is rounded up to 32 bits, and I do the arithmetic in int64 so a wide image cannot overflow before the bounds check.

I would rather not trust wild values and compute a huge span. So if the width or height falls outside 1 to 32767, the bit count outside 1 to 32, or the palette exceeds 4 × 256 bytes, I return just the header bytes. The loader then refuses that. A null pointer gives an empty span. Either way, the refusal decision stays in the IQA code and the shim makes none of its own.

The simulator needs a way to make defective fronts. `ChequeOptions` gets an optional `DefectSpec`. `MakeCheque` applies it: each column shifts down by the skew, and the dark scanner ground is painted wherever paper is missing. The test through the installed API table should pin down four cases. A clean defect image converted with `grayToPackedDib` gives 0, and the same image at 3.3 degrees of skew gives 1. A 40-byte header that is zero apart from its size field (zero width) gives -103, and so does a null pointer. Together these show the extent is taken from the header and that malformed input reaches the loader's refusal.